The Torvik driver always times its requests as if the line ran at 9600 baud. A bridge set to 19200 or 38400 baud (8E1) therefore gets repeat and time-out intervals computed for the wrong speed. Each request should be paced at the speed the bridge's port format actually sets.

TCustomTorvik::issue computes the request shape and sends, but the RequestPacing it owns never learns the line speed, so baud_ stays at its default of 9600. responseTimeout divides the bits on the line by baud_, so the repeat interval and reply horizon rest on a speed the port may not have. I read the port format from master_->PortFormat() on every issue and pass a baud figure to pacing_.setBaud. A small mapping function turns _19200_8E1 into 19200 and _38400_8E1 into 38400, and sends every other format to 9600. That matches the current default, so any format it doesn't recognise keeps today's behaviour.

Setting the baud in issue rather than once at construction means a port format changed at runtime takes effect on the next request. Tests should cover two things. First, each format maps to the right baud. Second, at 19200 and 38400 the response time-out shrinks to the faster line time plus the allowance.